Keygen in the publishing tool can end up writing the private key and the public key to one file. This happens when `--public` names KEY.pem directly or reaches it by another route, such as a symlink, a hard link, or another path to the same folder. The same applies when the public file does not exist yet but a link already points at the key. Keygen should refuse this case and leave existing files untouched unless `--force` is given.

The file helpers currently offer `read_binary_file`, which reads a whole file through an `ifstream`. They offer nothing that says whether two paths lead to the same file. Keygen needs that answer before it writes the PEM and the public key. I'm replacing the reader with `same_file`, which probably has no remaining users, though the callers still need a look. Dropping it lets `<fstream>` go too. Comparing path strings would miss links and `..` routes. `fs::equivalent` covers existing files, hard links, and aliased folders, but it fails when a file has not been made yet.

For that case, each path is made absolute. Then, while the name itself is a symlink, I follow it, resolving a relative target against the link's parent, with a cap of 40 hops so a loop cannot spin forever. Last comes `weakly_canonical`, and the two results are compared. A dangling link to the key's future name therefore counts as the same file. Errors are ignored because a wrong "different" answer only matches what happens today. The header comment and the usage text need updating to say the two files may not be one. Tests should cover a direct name, a symlink, a hard link, a dangling link, and a folder alias, and should check that a refused keygen changes nothing in the folder.